When the admin remove program moves an entry to the Trash, its result line is a bare "ok", while a delete reports how many bytes it removed, as du counts them. A move should also report the size of what it moved, so callers can account for it the same way.

Today `rename_one` returns an empty `AdminResult` once `rename_at_without_replacing` succeeds, so the result line for a move carries no byte count. A delete already reports its walk's size. The size matters because the user's own measure could not always read every folder inside the moved tree. I'll measure it after the rename, as root, at its new name under the destination folder, with `fsutil::measure_tree_at` and a silent progress handle, and return Done with those bytes. Measuring at the destination rather than before the rename means I count exactly what landed there. A failed rename still returns Failed with its errno and measures nothing.

In the test, the move case's expected first line becomes "ok" followed by `du_bytes(source)`, built the same way as the deleted lines. The following "error 2" and "changed" lines stay as they are, and the comment should say that a move now reports what it moved.